A thumbnail caption that needs more lines than the cell reserves is cut off with no sign that it continues. The last line that fits should show the rest of the caption, shortened with an ellipsis. A file name should keep its end, because names in one folder differ in their number and type. A description should keep its start, because that is how it reads. Tests need a way to read the lines the label actually draws.

Today lblDescription_ is a plain word-wrapping QLabel. SetSize gives it the rectangle the cell reserves, and any wrapped text beyond those lines is clipped, with nothing to show that it is incomplete. The label's text has to stay the whole caption, because description() and editing read it. So I won't elide the text I set. I'll subclass the label as a private nested DescriptionLabel that paints the shortened lines itself. It needs a line count, which SetSize passes as lngDescLines clamped to at least one, and a keep-end flag, which DescriptionIsFilename sets along with fileNameMode_.

The wrapping and eliding belong in cellgeometry::descriptionLines, so they can be tested without a widget. The header only needs a forward declaration and a descriptionLabel() accessor that casts lblDescription_. A public descriptionShown() gives tests and automation the lines as drawn. A test should pin down the following: a text that fits comes back whole, wrapping happens at word ends and at line breaks, and a word wider than the label breaks inside it. The overflow line should be elided on the left for file names and on the right for descriptions, and no line should be wider than the label.